The line pass keeps state from one point to the next, including the hidden exponentials carried along the line from the last point, and the tests only ask for points in the sampler's forward order over moderate ranges. Nothing checks that a point is still right when it is asked for backwards, twice, every other point or after a jump. Nothing checks steps so large that the carried ratio leaves the exponential's range, or output sigmoids steep enough that e^a overflows or goes subnormal. I want every point the line pass serves, in any order and at these extremes, to stay within the tolerance of the error routine.

The existing tolerance test builds a table of cases, each naming a data file, a hidden and an output transfer function, and a run of points given by First, Stride, Count and Step. For each served point it compares the line pass with the error routine at the same weights. A case marked Case::Any only needs each served point to be right; it does not care whether the pass serves the line at all. Every case walks its points in the sampler's order, so any state the pass carries from the previous point is always exercised the same way.

That carried state is what worries me. The pass keeps e^a of the last point for the hidden logistics and moves to the next point by a ratio. A request that goes backwards, repeats a point, or skips ahead has to give the same value as a fresh evaluation. If the pass trusts its remembered point without checking that the new coefficient follows it, the forward-only tests would never notice. The other source of trouble is range. With a large step the ratio itself can overflow or underflow even when the points' own exponentials are fine. With very steep output sigmoids, the output arguments reach the thousands. Then e^a is infinite, or close to the largest double with a subnormal reciprocal, or zero. The reciprocal helpers and the bound on the first layer's sums have to stay honest there.

For the range problems I add two Any cases to the existing table rather than writing new tests, since the table already does the comparison. The first uses the iris data with plain transfer functions, 41 points from -20 at stride 1 and a step of 40, which pushes the ratio beyond the exponential's range. The second uses the cancer data with an output transfer function stretched by 900 (the second argument to TF, probably a steepness), 121 points from -60 at a step of 0.02. Either case may be refused without failing, but anything served must agree with the routine.

Order needs its own test, because the table always iterates forward. I use the breast cancer data, 10 hidden neurons, seed 5 and CreateNetwork with 4. I assert that LinePass::Serves holds and take a fixed sinusoidal direction. I bind one line of 61 points from -30 at a step of 0.05, passing the largest coefficient |first·step| to BindLine. Then I ask for the points in five orders: forward, backward, evens then odds, each point twice, and a jump order of 0–19, then 45–60, then back to 20–44. A fresh LinePass is bound for each order so one order's state cannot leak into the next. After each order I restore the base weights, since the check writes the point's weights into the workbench to run TrainingSetError.

The test should pin down two things. Each served value is within 1e-12 relative of the routine. The served count also equals the length of the order, so a pass that quietly refuses out-of-order points fails rather than passing trivially. For this ordinary network there is no reason to refuse anything.

Elsewhere the wide build now computes the first layer's sums eight vectors at a time from a transposed copy of the inputs. These tests are probably worth running on that path as well, because the order test goes through the same BindLine. The test skips without AVX2 and FMA, like its neighbours.